Every register command in the receipt code is handed the shared communication link plus a port name that each service object keeps in a separate field. Per-receipt values (pending payment details, the delayed-total flag, the rounding amount) also live on that shared link, and protocol functions read them from there implicitly. It is easy to pair the wrong port with a call, and hard to see which commands depend on receipt state. I want commands addressed through one handle that already knows its port, with receipt state owned by the service and passed explicitly where a command uses it. Register traffic and results must not change.

Right now every protocol call in the receipt path looks like protocol::Subtotal(link(), portName_), GetStatus(link(), portName_, status_), AddDiscount(link(), portName_, kind, name, amount), and so on. The port is a field on TSOZirok, set in OpenService from the registry's "Port" value, while the link comes from the shared ServiceContext. Receipt-scoped data sits on the link too: PrintRecTotal iterates link().pending.cashlessData, checks link().pending.delayedTotal in three places, and PrintRecSubtotalAdjustment writes link().roundingAmount. AddPayment, AddPosition and DocumentOpen probably reach into link().pending themselves to pick up those values.

The root issue is that two things that always travel together, the link and the port, are passed separately at dozens of call sites, and state that belongs to the service context is hung on the transport object. I plan to add a session handle on the service that binds the link to the port, so each call becomes protocol::Subtotal(session()), GetStatus(session(), status_), StartWork(session()). OpenService then stores the port via session_.setPort instead of assigning portName_, and ReleaseDevice becomes session().disconnect(); BeginFiscalReceipt uses session().applyDefaultTimeout(). I considered only adding a helper that forwards link() and portName_, but that keeps the port as a loose field and leaves pending data buried in the link, which is the part that hides dependencies.

For the receipt state, I will move pending and roundingAmount onto the context and reach them through pending() and ctx() accessors, renaming the existing context() to ctx() so OpenService and CloseService read the same way. The commands that actually consume pending values get them as an explicit argument: AddPayment(session(), pending(), paymentType, payment, postLine), AddPosition(session(), ctx_.pending, line) and DocumentOpen(session(), pending(), ...). The discount, markup, cash-amount, void and status commands take only the session, which documents that they do not touch pending data.

Not everything moves. link() stays for link-wide settings: activeConversion() when deciding whether to convert the roubles text, packageMode(), defaultTimeout() and okpServerTimeout(), setPackageMode and the traffic log. Trace lines that built "Call AddPosition(" + portName_ ... need a port() accessor so the logged text keeps naming the port. I need to be sure the protocol layer's signatures change in step and that nothing else still reads link().pending or link().roundingAmount; the declarations and any remaining callers across the project still need a look.

Edge cases: the delayed-total branch in PrintRecTotal must still see the same flag that DocumentOpen or earlier calls set, so the pending object passed to commands has to be the same one the service reads, not a copy. Cashless data still has to be checked with refuseFramingBytes and refuseLongText against kMaxCashlessText before the payment. The percentage discount and markup calls only rewrap their arguments; the computed kept value from view_.percentOfTotal is unaffected. RefreshStatus's two StartWork conditions keep their exact tests on status_.fatal and status_.flags bits 0x40 and 0x01.

Tests should pin down that the bytes sent to the register are identical for a full sale: open, items, percentage and sum adjustments, subtotal, cash and cashless payments, and status reads. They should check that the port read from the registry is the one the session opens and disconnects, that cashless payment data and the delayed-total flag still reach AddPayment, that the rounding amount set by a sum discount is cleared at receipt start, and that traced call lines still include the port name.